When a recording fails to probe, we only learn that it failed. The FFmpeg reason (for example "Invalid data found when processing input") is turned into text only deep inside the failure logger. Other code, such as the container probe, should be able to report the same readable reason to callers.

Right now LogFailure does the conversion inline. When averror is nonzero it fills a buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and passes that text to LogFailureText as the reason. The probe in the video code needs that same text. avformat_open_input can fail, and the probe wants to hand back a reason string along with a damaged-file code, without writing a log line itself. Copying the buffer-and-av_strerror snippet into a second place would work, but then the two could drift apart.

So I'm pulling the conversion out into a small AvErrorText function in the strova namespace and declaring it in the header. LogFailure becomes a one-line call through it. I'm keeping the rule that 0 gives an empty string, so that LogFailure's default of averror = 0 still means "no reason". Apart from that, LogFailure should log exactly what it does today. A test should check that 0 returns an empty string and that a real code such as AVERROR(ENOENT) returns av_strerror's text.